The report request interface takes twenty-one positional arguments for a standard request: eleven protocol and filter flags, nine kind, sort and grouping flags, and the report folder. A custom request takes ten, plus the code table. Each call site and each test double has to list every boolean in the right order, and a swapped pair compiles without complaint. I want requests to carry these settings by name, so callers and fakes cannot misplace a flag, and adding an option does not mean touching every signature.

Today ReportRequests::SetStandardReportOptions and SetCustomReportOptions take long runs of bools, and then the report folder. RunnerReportRequests forwards them one by one to ReportRunner, and Report::doReports builds the calls straight from the checkboxes. The risk is that everything is a bool. If chkGopher and chkMail are swapped anywhere in that chain, it still compiles. The test for the standard request exists mainly to pin down the argument order.

The codebase already has a ReportRunOptions record with named fields, but ReportRunner's setters still take the same runs of bools, so I will pass that record by const reference through the interface and into ReportRunner. A new struct just for requests would only duplicate it. The custom request keeps the CustomCodeTable as a separate argument, because the Selected entries of the table are the chosen codes. For a custom request, the filter fields of the record are ignored. doReports can fill every field once and pass the same record to either path. The runner sets the record's custom-selection fields itself, so the dialog should not rely on them.

The abstract interface, RunnerReportRequests, its forwarding definitions and the RecordingRequests fake in the tests all change together. I should check for any other implementers of ReportRequests. The tests should still confirm that each filter box lands in its own named field. They should also confirm that a custom request carries the kinds, sort, grouping, multi flag, folder and code table unchanged. The comment in the per-control test should describe fields, not argument positions.